Per-port slot state (status text, detail, bar colour, progress) and the port location table live only in the widgets and in a table that the dialog owns. DeviceEvents writes straight into the PortSlots widget and keeps its own reference to the location table. This ties engine event handling to the UI, so none of it can be tested or reused without building the dialog. I want the per-port state and the learned port table held in one non-widget place that the event handler updates. The slot widget should only display that state, and the on-screen behaviour should stay the same.

Right now DeviceEvents keeps references to the PortSlots widget and a separate port table. slot_of learns a location through table_.find_or_learn and schedules a deferred save when the number of known locations grows. show_progress and show_status then call widget setters directly: set_port_text, set_port_detail, set_port_bar_pos, set_port_bar_color and set_port_bar_color_pos. The "downloading" colour comes from slots_.highlight(), which is a palette colour only the widget knows. The in-slot check is written inline as port >= 1 && port <= PORT_COUNT. Because of this, the logic that decides FAILED versus SUCCEEDED versus DOWNLOAD, and when the bar turns green, can only be observed through real widgets.

I'm putting that state in a SlotModel. It owns the port table, exposes find_or_learn, and takes setters for status, colour and progress. DeviceEvents then depends on the model only. Colour becomes an enum, BarColor::SUCCESS or HIGHLIGHT, not a QColor, so the model never needs a palette. PortSlots maps the enum to SUCCESS_COLOR or highlight() when it paints. set_status takes the text and the detail together, because they always change as a pair. The model also records event.path per port, which slot logic can probably use later. The range check moves to SlotModel::valid so the model and the widget share one definition. I prefer emitting dataChanged from a real item model over adding more signals on DeviceEvents, because the widget can then refresh any row or column range in one generic slot.

The edge cases need care. The old widget setters silently ignored invalid ports. The model setters must do the same, because handle still calls show_progress and show_status for a port that may be outside the valid range. The old combined set_port_bar_color_pos applied colour and then position. I keep that order by calling set_color before set_progress, so the bar never shows 100 in the wrong colour on a path that repaints between the two calls. Progress 100 without "SUCCEEDED" still leaves the bar untouched. The destructor and the deferred save now reach the table through model_.port_table(). MainDialog has to construct the model, pass it to PortSlots, and load locations into it. The session object now owns DeviceEvents.

Tests should drive DeviceEvents::handle with synthetic events against a bare model, with no widgets. A FAILED status should split into "FAILED\n" plus the trimmed tail as the detail. A SUCCEEDED status at progress 100 should set colour SUCCESS and progress 100. Any other status should set DOWNLOAD with HIGHLIGHT. An unknown location should be learned exactly once, with one save scheduled. Out-of-range ports should leave every row unchanged.